Each time the server refreshes a generator's or channel's variables, it posts every served PV even when nothing visible has changed. Monitors and archivers then record duplicate updates. A PV should be posted only when its value or alarm actually differs from what clients already have, so that each real change is seen once.

Right now `PvServer::post` builds a fresh structure for each served variable of the channel and has the variable `show` into it. It then calls `one.pv->post` without checking anything, so every refresh pushes an update even when the content matches the last post. I want to compare against what the PV currently holds. I'll build a second structure, `fetch` the current state into it, and post only when "value" or "alarm" differ. I leave out timeStamp because it probably moves on every build, and including it would make every post look new.

I could compare the fields directly, but pvData's equality treats NaN as unequal to itself. An unknown value or time would then look changed on every refresh. Comparing the streamed text of each subfield, as a client would print it, makes NaN equal to NaN. The cost is some string formatting per refresh, which I can accept. A test should check that an unchanged refresh posts nothing, that a changed value or alarm severity posts once, and that a NaN value posts once and not again.